With SDL's PipeWire driver, sound stops for good when the PipeWire server goes away and comes back. SDL never reports the device as lost; its stream just stops asking for audio. The player keeps the dead device and every later effect is silent until the program restarts. A request should notice an output that has stopped asking for sound and reopen the device. The silence timing should also be testable without waiting real seconds.

Today the player only recovers from an output that SDL itself gives up. SDL then mixes into nothing at the device's pace, and the next request closes and reopens the device. Parking works by counting bytes: CountQuiet adds up m_quietBytes on the audio thread against m_parkAfterBytes, which Open works out from Mix_QuerySpec and ParkAfterMs. The retry back-off after a failed open uses a QElapsedTimer. PipeWire's driver breaks the first assumption. When its server goes away, the callback simply stops being called. No bytes are counted, nothing parks, and the device stays "open" with no one listening.

So I'll track time rather than bytes. An atomic m_lastMixMs holds when the output last asked for a buffer. A new OutputStalled() compares it with the clock, and a request that finds the output stalled closes the device and opens it afresh. A live output asks about every buffer, or once per server quantum at most. A threshold of a few hundred milliseconds therefore tells a stall apart from a slow quantum. Parking also moves to time: m_quietSinceMs (-1 while something plays) and m_parkAsked replace the byte counters. The failure back-off becomes m_failedAtMs. Everything reads the program clock in platform/clock.h, and the QElapsedTimer include goes away.

Tests then swap in a fake clock and advance it once the mixer has seen the silence begin, so a park takes no real seconds. The tests should pin down three things. An output that stops asking is replaced at the next request, which then sounds. A pause of human length between presses does not park. Five seconds of silence on the player's clock does park. Because the clock is advanced by hand, the test has to wait for the audio thread to read the time again before checking.